In the UpdateInstallTest test for the installed layout, the conditional that checks the refusal is tagged "cannot_swap" puts its EXPECT_TRUE on the same line as the if, with no braces. Give that if braces so it matches the house style and stays safe to extend.

In the refusal branch of InstalledLayoutHandsTheSwapToTheRootInstaller, each case compares the answer's message to c.refusal and the data's "code" to c.code. Only when c.code is non-empty does it also require refused_where_installed_for(answer_of(result), "cannot_swap") to hold. That check is written as a single-line if with no braces. EXPECT_TRUE is a macro, so a braceless if around it is fragile. If someone later adds a streamed message or a second assertion, it can quietly end up outside the condition. It also goes against the braces-always style the rest of the test seems to follow.

I am only adding braces and putting the assertion on its own line. The condition, the helper call and the "cannot_swap" argument stay exactly the same. I am not folding the check into the earlier code comparison, because that would change what gets reported when it fails. There is no new behaviour to test. The existing cases should pass unchanged, including those with an empty code, which skip this check.